The INI code wraps declarations, calls and string concatenations at a narrow column. Many of those broken lines fit in a wider limit. We want one consistent, wider line length across these files, so that signatures and messages read on one line and later diffs stay small.

In this header, the declarations of FindIniSection and FindIniKey are split over two lines, and the continuation is aligned under the opening parenthesis. Each fits on one line once the column limit is raised. The same narrow wrapping appears in the matching definitions, in ClassifyIniLine's designated initializer, in the IniSnapshot readers, and in the error-message concatenations of the writer. This is a formatting change only. No signature, default argument or behaviour changes, and the default from = 0 stays on the declaration.

Editing a few lines by hand would drift again, so I am applying the formatter with the wider limit across every affected file at once. Some results are a bit awkward, such as the empty fchown branch whose closing brace drops onto its own line. I am accepting that rather than fighting the tool. Expressions that are still too long, such as Refusal's Reason and CheckWritable's condition, stay wrapped. The existing tests should pass unchanged, and a formatter check in the build would keep the style consistent.